While a title search reads its rows, the watch's block callback sometimes shows things that are not the result. When the search goes through candidate keys, it briefly shows the keys, or just the current part, so the visible list jumps around or shrinks. Progress should show only lines of the result, and never fewer than before.

Today readStatement calls watch->onBlock with whatever it has read so far, after every block. The candidate path in LinesQuery::readCandidates calls it in two places. First it reads the probe into a local list of keys. Then it reads each keyed part into `part`, which readStatement clears at the start. So onBlock receives key rows that are not result lines at all, and then part-sized lists that drop back to a handful each time a new part starts. The `counted` flag already separates the probe from the lines for row counting, but nothing separates "lines I may show" from "a fragment of the lines". A second bool would make the call sites hard to read, so I'm replacing the flag with a three-way role: Candidates (neither counted nor shown), Lines (counted and shown per block), and LinesPart (counted, but not shown by readStatement). Counting behaves as before, since only the probe stays uncounted.

For the parts, readCandidates itself calls onBlock on the accumulated `lines` after appending each part. It needs a null check on watch there. LinesQuery::read keeps showing per block as before. The test runs the candidate query for "number 1". It checks that every reported size is at least the previous one, and that the last line of each report contains the search text, which rules out keys. It also checks that the final report holds all 11111 lines.